The line reader tests still contain single-statement loops with no braces, such as the loop that reads lines until the end and the loop that builds the long test input. The rest of the test code braces every loop body, so these should match. Readers should not have to switch styles, and a later edit to one of these loops should not quietly fall outside its body.

This test file has two loops with a bare body on the same line. One is the `while (!reader.at_end()) reader.read_line();` in the TooLong test, which expects an error before `FAIL() << "no error"` is reached. The other is the `while (bytes.size() < byte_scan::kBlock - 2000) add(...)` loop that fills the input for the longest-line test. The key finder test file probably gets the same treatment for its `for` loops. The reader header is also having its comments trimmed, which does not touch these tests.

The fix is to give each body its own braced block and change nothing else. The conditions, the 900-byte filler lines and the size sums stay exactly as they are, so the tests check the same things. I am not reshaping the loops into other forms, because that would blur a change that is purely about formatting. No new test is needed. The existing tests should still build and pass with the same results.